Hovering a translated button, label, group box, menu or plain widget shows the hint as a tool tip, but the status bar stays empty. Only actions, and a menu's own action, put the hint there today. Every bound object should show its hint in the status bar too, so the UI behaves the same everywhere.

In SetterFor, each type branch returns a setter that applies the caption and the hint. For QMenu the setter sets the title, the tool tip, and the status tip of m->menuAction(), but not the status tip on the menu widget itself. The QAbstractButton, QLabel, QGroupBox and generic QWidget branches only call setToolTip. The header comment for BindText describes this too: the status tip is listed only for QAction. So hovering these widgets gives the status bar nothing to show. The fix is to call setStatusTip(h) next to setToolTip(h) in each of those branches, and on the QMenu itself as well as its menuAction.

I am not pulling the tip-setting out into one shared call, because each branch already captures a typed pointer and the lambdas stay easy to read. The header comment has to be rewritten so it lists only the captions per type and says the hint becomes both the tool tip and the status-bar tip. An empty hint should clear both tips the same way. A test should bind each widget type and check that statusTip() equals toolTip() after the setter runs, including when the language changes.